When a harvest's fetch fails, the user should read what went wrong, in the window's own words, and nothing misleading should land in the result box. A refused connection must not list addresses from whatever partial page came back. A 404 page with no address should say the fetch failed, not that no address was found. A 404 page that does hold an address should still list it. The failure message should look like the window's other messages. A search that cannot run at all should still be reported as it is today, ahead of any fetch failure.

Today AppendAddresses takes the result of a search and turns it into what the user sees. It appends the addresses to the result box, or it shows CreateFailed when the search cannot run and NoMatch when nothing matched, always with style 16 and no title. None of that knows whether the page was fetched well. A connect error that still left some bytes, or a 404 error page, goes through the search like any good page. So the box can fill with addresses from a broken fetch, or show NoMatch where the real story is that the server refused or answered 404.

I want one entry point for a whole harvest, AppendHarvest, that takes the fetch outcome together with the search's addresses and returns how many lines it appended. The precedence is the heart of it. A search that could not run wins, and shows CreateFailed even when the fetch also failed. Next, a transport failure such as FetchError::kConnect discards the addresses and reports the failure. An HTTP error status is softer: if the page still held addresses they are listed as usual, and only a page without one is reported as a failure. A good fetch with nothing found keeps NoMatch.

The failure has to be worded by the window, not by this shared code. The Win32 side gets its texts from the string table and the Qt side has its own, and both should read the same. So the shared code hands a structured failure to the services and lets each window turn it into words. The message should use style 16 and no title, like the other messages.

The test should run a table of cases through RecordingServices. Each case should check the return value and the appended lines, and check that the box keeps its earlier "kept\r\n" text whenever nothing is appended. It should also count the recorded failures and pin the one message shown, with its text, style and missing title. The recording seam probably words each failure as a numbered placeholder, so I expect "failure 1" for the first one. For the case where the search cannot run, the missing-component guard should only cover the call to FindEmails, so that the stored result carries the search's own failure.